Static text set in a device font comes out blank. Such a font stores only character codes, and its glyph shapes are empty, so the renderer draws nothing. Static text of this kind should show the system's glyphs for those codes. They should sit on the run's baseline at the run's size, and the advances stored in the text should still be honoured.

Right now TextCharacter::draw takes every glyph index that falls inside font->glyphs and paints font->glyphs[index]. A font that is defined with codes but empty shapes (for example "_sans") paints empty paths, so the text disappears. There is a wider lookup path: the device font code has outline(code), and text fields probably already use it. The static text draw path never falls back to it.

I'll put the decision in FontCharacter. When indexCodes runs, it records whether any glyph has a non-empty outline. readFont1 also needs to call indexCodes, because today only the Font2 path seems to. A new glyphPath(index) returns the stored outline when the font is outlined, or when the index has no code. Otherwise it takes the system outline from deviceFont(name, bold, italic) and scales it by unitsPerEm. That puts it into font units, so draw's scale of run.height / unitsPerEm still holds. Draw then skips only empty paths, so a space draws nothing but still advances. I decide per font rather than per glyph, because an outlined font can have a legitimately empty glyph such as a space. The test should define a font with two empty glyphs for 'H' and space and place text reading H, space, H. It should check that both H's show at their advances and that no ink falls below the baseline.